When a meter answers a read with a byte count other than the one requested, the transport rejects the reply with a vague "wrong length" error. Instead, a whole, CRC-valid frame should be passed on, so the program's request layer can report both the expected count and the count received.

Today, in the byte-count branch of CRtuFrame::Scan, once three bytes are in, the code compares p[2] + 5 with m_nExpectedLength. On a mismatch it fails with RtuFault::WrongLength, and the user only sees that the length is wrong. I want the frame length to come from the frame's own count byte, p[2] + 5. A well-formed reply with an unexpected count then completes normally, and the higher layer can name both numbers. I keep ExpectedReplyLength only for the timeout. If the count disagrees with the bytes actually sent, the CRC position shifts and the frame fails on the CRC check. Replies with trailing extra bytes are handled that way too.

Because a reply can now be longer than asked, CRtuExchange::Run must check ReplyLength against nReplyCapacity before the memcpy and fail with a clear message if it is too long. WrongLength and its text go away. In the table test, "byte count not asked" becomes Complete, and a new case covers a count smaller than the data, which is expected to fail on CRC. In the simulator test, bytecount now succeeds with a count other than 32, and the lower bound on the number of requests sent changes to match.